The board window freezes whenever the database is slow or unreachable. Each timer tick runs the six-query refresh on the UI thread, and connecting to a chosen database from the selection panel also blocks there. While the database hangs, the window cannot repaint, move or take clicks. This is worst on an unattended board, which is meant to show a "database down" banner and keep trying. The window should respond at once whatever the database does. The board should still draw what each refresh produces, start-up should behave as it does today, and the failure message or banner should still appear.

Today UpdateDisplay calls m_refresh.prepare() (when unattended and not yet prepared) and m_refresh.run(m_board) inline. It catches DatabaseError, std::exception and everything else to build a failure string. On failure it marks the board down, logs, draws, and then either disconnects Database1 (keepGoing) or shows the message and closes (failed). Every one of those calls can block the event loop for as long as the database layer waits. The connection handlers RGdbClick and RGdbiClick also call Database1.connect() directly. The blocking is the cause; the board logic itself is fine.

I want the connection and the refresh to live on a worker thread behind a BoardReader that owns the Board being written. The window keeps a copy that is drawn. UpdateDisplay becomes a request: skip it if the failure message is up or a refresh is already under way, otherwise ask m_reader.refresh(m_keepRunning) for a ticket and return 0. The flag keeps the "give the state queries their statements first" behaviour for unattended runs, so m_prepared goes away. Two callbacks arrive from the reader. boardRead copies the board and draws it. readerAnswered routes by ticket, either to a pending InterBase choice or to the refresh ticket. I could instead keep the refresh synchronous and just shorten timeouts, but any wait on the UI thread still freezes the window, so I'd rather move the work.

The reader reports errors as data, so the try/catch and the DatabaseError include leave this file. refreshed() stores answer.result in m_lastResult when the answer is ok, and clears m_lastFailure with the "can be read again" log line. A Stopped outcome is ignored, because the reader is shutting down and is not reporting a database fault. On a real failure it sets m_lastResult to 0, logs answer.failure(), and calls keepGoing or failed. Since UpdateDisplay no longer returns the refresh result, lastRefreshResult exposes it. keepGoing and failed become void, and keepGoing asks m_reader to disconnect. I'm assuming the reader marks the board as down itself and sends it through boardRead before the answer. The "what the steps wrote before a failure" comment relies on that ordering, and I still need to confirm it in the reader.

Edits to the board must go through the reader too, or a refresh in flight would overwrite them. ClearDisplay becomes an edit. setBoard becomes an edit the caller waits for, because tests expect board() to reflect it on return. Start-up waits on the prepare and first-refresh tickets so the window gets its height before centring. Unattended start-up waits only up to kUnattendedStartWithin, which means the first board may arrive later with a different layout. For that case draw() calls centreOnceLaidOut after applying geometry. Timer1Timer ignores ticks while m_showing, because start-up runs its own refresh.

In drawBanner, the banner is raised when the database is down. The selection panel Panel5 must then be raised above it if it is visible, or its choices could not be clicked while down. This matters more now that the window stays usable during an outage.

Tests should pin down several things. Two ticks in quick succession start only one refresh. A tick during the failure message starts nothing. A failed refresh in attended mode shows the message once and closes. An unattended failure shows the banner and later logs recovery. A Stopped answer triggers neither path. lastRefreshResult gives -1 when HON had no row. setBoard is visible immediately after it returns. The selection panel stays clickable above the banner.